When a record's mnemonic is not valid GBK, for example an invalid byte pair or a lone lead byte at the end, the list box shows it as "?". Reading the item back then yields different bytes, often the mnemonic of another record. Selecting such an item searches for the wrong bytes, and Modify or Delete may act on the wrong record. Each list item should give back exactly the bytes it was added with, and after the list is refilled it should give back only its new items.

Today ListBox::AddItem converts the text with WideFromGbk and sends it with LB_ADDSTRING. ItemText asks the control for the item's wide text and converts that back. Any byte sequence the conversion cannot represent turns into "?". So "ZZ\x81\x7F" and "ZZ\x81" both come back as "ZZ?", the same as a real "ZZ?" record. Everything downstream keys on those bytes: the selection search and Modify/Delete. The round trip through the control is simply lossy.

Asking the conversion to be lossless is not possible, because the control holds wide text. Instead I'll keep the original bytes on the ListBox itself, as one concatenated itemBytes_ string plus an itemEnds_ vector of end offsets. AddItem appends only when LB_ADDSTRING returns an index equal to the number of items stored so far. The list is not sorted, so a new item lands last. Clear empties both. ItemText serves from the store only when the index is in range and LB_GETCOUNT still matches the stored count. Otherwise it falls back to the old read-from-control path, so anything that changes the control behind our back does not return stale bytes. Empty items are the edge case: an empty string must still record an end offset.

The header gains the two members and a comment on ItemText. A unit test should add a mix of items: plain ASCII, an invalid pair, a lone lead, a real "ZZ?", valid GBK, an empty string, and bytes like "\x80\xFF" and "A\x81\x5C". It should check whether each shown text converts back alike, and that ItemText returns the exact bytes. An index past the end should give "". After ClearList and one new add, only that item should come back. End-to-end tests can then check search, Modify and Delete on these odd mnemonics.